The main window's side panels are placeholders. The Tags page shows an empty list, the Description panel shows nothing about the selected record, and the Preview panel is a black label that never plays anything. The list's "Preview" popup item does nothing, and its Tags, Attach tag and Remove tag entries are empty. The panels should follow the list's selection, the preview should play the chosen record or a file from the folder scan, and the tag menus should work.

Right now the window builds its docks with bare constructors. TDescriptionPanel, TActionPanel and TPreviewPanel get no data module, prompter, config or player, so they cannot show anything real. The command table lists "Preview" with no handler, and the tag entries are plain captions, not submenus. To fix this the panels need their dependencies. Those go through TMainServices, which gains a TPreviewPlayer reference and an optional TTagEditor pointer. The player belongs to the caller and not to the window because there is one per program, and the folder scan uses it too. That means main.cpp and the browse test fixture must both pass one in. The fixture can use null video and audio outputs. The tag editor is optional so tests can inject a fake. When none is given, the window creates its own Qt dialog and owns it through a unique_ptr.

The window needs WirePanels, called after the config loads, to connect list selection to the panels and to fill the tag menus. It also needs UnwirePanels in the destructor, because the docks and list are destroyed with the window and must stop calling back into it. I will keep shownRecord_ so SelectedRecordChanged can skip a reload when the selection moves without changing the record. PreviewItemClick shows the panel and loads at once. PreviewFile handles the folder-scan path. The tag list's view style should be written to TagListStyle before the config is saved. Tests should check that selecting a row updates the panels and that Preview loads the record.